Converting between GPX and KML loses the times of the points today. Going from GPX to KML, recorded tracks are drawn without their times. Going from KML to GPX, the TimeStamp on each Placemark never reaches its waypoint or route point. People who convert recorded outings lose when each point was taken. I want two new options, each off by default and each saved with the other settings. One keeps track times when converting GPX to KML. The other writes Placemark times into the GPX waypoints and route points. Both should show in their options dialogs.

This header holds the INI section and key names for the options. The GPX-to-KML group lists nine keys in kGpx2KmlKeys, covering the constant, amplified and recorded tracks, the offsets and the elevations. The KML-to-GPX group lists five keys in kKml2GpxKeys, ending with kPathsAsTracksKey. Neither group has a key for times. So a new checkbox in either dialog would have no name to save under, and the "key=value" option strings the golden tests pass could not set it.

I'm adding kTrackTimesKey ("chkTrackTimes") to the GPX-to-KML group and kPointTimesKey ("chkPointTimes") to the KML-to-GPX group. Each goes at the end of its array. The key strings match the widget names the dialogs create with check(), in the same way as existing keys like "chkPathsAsTracks". Putting them last keeps the earlier entries in place, in case anything relies on their positions. I'll keep the arrays rather than adding a second list, because code that walks them, probably for loading, saving and defaults, then picks up the new keys without a separate path.

Other parts have to follow. Gpx2KmlOptions and Kml2GpxOptions need fields for the two options; the dialog code already reads pointTimes. The converters must honour them. The summary should report tracks drawn without their times when some had them. Existing settings files lack these keys, so reading them has to fall back to off, which I still need to check. The tests should do three things. Converting the sample KML with chkPathsAsTracks and chkPointTimes set must still give valid GPX 1.1. A round trip must keep named waypoints and fully timed tracks with their positions and times. Golden output must stay byte for byte when both options are off.